In the snapshot plan tests, the helper that builds a starting snapshot is called `sample`. It sits right next to `validSample`, and the two names read as if they were variants of one thing. They are not. One gives a snapshot with every register at zero and the EEPROM filled with a constant byte. The other gives a snapshot whose clock the chip can actually hold. Please give the zeroed helper a name that says what it produces, so readers don't mistake it for a valid sample.

The helper `sample(model)` builds a Snapshot with the model name, placeholder fields "t" and "v", and an EEPROM vector of `eepromSizeOf(model)` bytes all set to 0x5A. It fills registers from `snapshotSlots(model)` with value 0x00. That state is deliberately blank. `validSample` builds on it and sets HR to 0x80, DT to 0x01, MO to 0x01 and so on, so that the clock means 24-hour 00:00:00 on 2000-01-01. Side by side, "sample" and "validSample" suggest that the first is simply an unchecked sample, while in fact all-zero registers may not make a clock the chip accepts. A name like `blankSnapshot` says exactly what comes back.

I could instead rename `validSample`, or merge the two behind a flag. Renaming the blank helper is the smaller change, though, and it keeps the validity-focused tests reading as they do now. The body stays the same. Only the name changes.

Every caller has to follow the new name. In this file those are the BL restore test for X1228, which pokes `registers[25]` to 0x38; the clock/user-register test for X1209; and `validSample` itself. Other test files may call a helper named `sample` too. Those are probably separate definitions in their own translation units, but that still needs a check. No test assertions change. The existing expectations about restore order and the 28, 28 and 8 byte page pieces should pass untouched, which confirms this is a pure rename.